sonivo-cli can analyse, tag, untag and rename single files, but it cannot catalogue. A user who wants to list the songs in a folder, or keep a song list (.svl) current from the command line, has to open the window. The CLI should be able to scan a folder and print or store its songs, and should print a list's rows.

Today main holds a table of command names that map to handlers in cli/AnalysisCommands, and it prints kUsage when a command is not known. Only info, tag, untag and rename exist. The catalogue code the window uses (folder scanning, line form, list files) has no CLI entry point. I'll add two commands, scan and list, in their own CatalogueCommands unit and not in AnalysisCommands, because they work on catalogues rather than single files. Each then needs only one table entry and its usage lines in main. The usage text gains the scan syntax (--recursive, --cd-name NOME, CARTELLA, --list FILE.svl) and list FILE.svl. That means ending the old rename line with a newline.

Scan needs the dialog callbacks answered without a user. A folder that is already in the list gets updated, and a CD takes the given name or else its label. Without --list, scan prints only the rows the scan added. With --list it loads any existing list, scans, and saves. Tests should check that a plain scan stays in one folder, that scanning twice into a list doesn't duplicate rows, that a ';' in a name gets escaped, and the exit codes: 1 for a missing folder or list, 2 for bad usage.